On 64-bit Windows neither the giveio driver nor PCIDEBUG.DLL can serve the printer port, so the program falls back to the dummy port and no board can be reached. The same goes for add-in printer-port cards that sit at a high base such as 0xD010. InpOut should be tried as a last resort, after giveio and PCIDEBUG.DLL have failed, and it must reach a card's full base. When InpOut cannot serve because it is missing, its driver is not open, or the library is not really InpOut, the user should be told why on standard error and how to fix it.

Today OpenPortDriver checks the platform, tries the giveio device, and then loads PCIDEBUG.DLL. It looks up getdllstatus, _IoReadChar and _IoWriteChar and asks for the status. If any of that fails, the dummy routines are installed. A library that was loaded but refused stays loaded until the next open or close. The OS seam has LoadPciDebug and FreePciDebug, both tied to that one file name, so nothing else can be loaded through it. The test fake mirrors this with a single "load" and "free" event.

The new back-end is InpOut. Its exports are IsInpOutDriverOpen, Inp32 and Out32. Inp32 and Out32 take and return a short, not a DWORD, so they need their own call methods on WinPortOs: CallIsInpOutDriverOpen, CallInp32 and CallOut32. The Win32 side casts through short. A card at 0xD010 lies above 0x7FFF, and the port number has to reach the library unchanged as a bit pattern, so the test should see port 53265 go in. Inp32 returns a whole short, but only its low byte belongs to the port. The fake returns 0xFF69, and PortRead must give back 0x69.

I could add a second load/free pair next to the PCIDEBUG one. I would rather turn the existing pair into LoadPortLibrary(name) and FreePortLibrary. The Win32 loader already sets an empty DLL directory and drops libraries found in the current directory. InpOut should get exactly that search handling, and a single path keeps it that way. The fake then tells the two libraries apart by handle address and counts them separately. FindExport picks its export list by handle, and the free event names which library was freed.

Order and lifetime matter most. InpOut comes only after giveio and after PCIDEBUG.DLL, whether or not PCIDEBUG loaded. It must never be loaded while an earlier back-end serves, including across a reopen that switches from PciDebug to GiveIo. Because a refused PCIDEBUG stays loaded, a session served by InpOut holds two libraries. Close should free InpOut first, then PCIDEBUG, and leave the dummy behind. The backend state needs an inpout handle so LoadFailure can assert that nothing was kept. The existing tests' expected event lists change too: every path that falls past PCIDEBUG now ends with the load of the InpOut library, and the missing-export test checks its last two events rather than only the last. When InpOut serves, the driver kind is InpOut and GetPortDriverName returns the library's name.

Each InpOut failure needs a clear message on standard error. A missing library points the user at installing InpOut, giveio or PCIDEBUG.DLL. A loaded library whose driver is not open tells them to run once as administrator so InpOut installs its driver. A library without one of the exports is called out as not being InpOut's, naming the missing export. In the last two cases the library stays loaded until close, like a refused PCIDEBUG, and the dummy stays installed. The lookup order I'm pinning is all three finds first, then IsInpOutDriverOpen.

The tests should cover several things. The full event sequence for a refused PCIDEBUG followed by a working InpOut, then a read and a write at a high base, then the free order at close. The absence of any InpOut load when an earlier back-end serves. A table over the three failure modes, each checking the exact stderr text, the InpOut library count before and after close, and that the dummy still answers at 0xD010. That table builds its own FakeWindows per case, so the shared Events log gets cleared at the end.